The RPC client test that checks a secret request's encoding is wiped once sent only ever sends a short message, so it never shows what happens when the encoding spans more than one block. A secret that lands past the first block could survive and the test would still pass. The test also only looks for the whole phrase, so a partial copy left behind would go unnoticed. I want the test to cover a long secret message and to fail if any stretch of the secret is left in what the transport kept, while ordinary calls still keep their bytes.

Today TheEncodingOfASecretRequestIsWipedOnceSent runs three cases: a secret answered, a secret whose transport fails with status 4, and an ordinary call. Each sets the request text to "pass-phrase-42", sends it, and checks that the blocks the transport holds (sentBody) no longer contain that exact string when the call is secret. The check is a plain find, and the message is far smaller than the first block of an encoding, which is 4096 bytes.

That leaves two gaps. If the zeroing covers only the first block, nothing here notices, because the secret always sits in it. And an exact find misses leftovers: a wipe that stops partway, or one that clears one block but not the next, can leave a piece of the phrase that is not the whole string. I want the test to say both things outright rather than rely on the short case.

So I give each case its own text and add "secret, past the first block", whose text is 5000 dots followed by the secret. That pushes the secret beyond the first block. The sent-check now searches for the case's own text, and the kept-check uses the stretch helper from tests/support/secret_stretches.h, compared against the bare secret: no shared stretch when the call is secret, a shared stretch when it is not. The ordinary call still keeps the whole phrase, so that side holds. The filler uses '.', which does not occur in "pass-phrase-42", so the dots should not make a stretch of their own, though how long a stretch must be is the helper's call and worth a look. The size and "PAYLOAD" checks stay as they are.

The client's wipe still needs a look: if it stops after the first block of the encoding, this new case fails and the zeroing has to walk every block the transport was handed. The test should pin down that the wipe reaches every block, that it holds whether or not the transport succeeds, and that the caller's payload and ordinary calls are left alone.